When a test that inspects raw wire traffic or agent callback deliveries fails, the failure message says almost nothing. Checks are written as boolean conjunctions such as "sent and received", so gtest reports only "false", not which half failed or what the message actually held. We want these tests to compare whole received messages and deliveries against the expected ones, and on failure to print every field readably, with long payloads cut short. That way a failing run on CI explains itself without a debugger. The test helper header should stay easy to read.

Today the test support header declares WireMessage as a one-line aggregate: headerSize defaulting to 16, version to 1, type, payloadLength and payload. Delivery is also a one-liner holding type, hasPayload and payload. Neither has an equality operator or a printer. Tests can only check them by pulling out single fields or by testing that an optional holds a value, and they join several calls with && inside EXPECT_TRUE. When one of those fails, gtest shows only that the expression was false. For a test like the stuck-peer broadcast one, "honest.ReceiveSkippingReplies(5000)" being truthy says nothing about whether the payload was the large chat message we expected.

The fix I want is to let gtest do the work. I will give WireMessage and Delivery an operator== that compares every field through std::tie, plus a PrintTo overload in the same namespace so gtest finds it by argument-dependent lookup. Then EXPECT_EQ(peer.Receive(), expected) works directly on the std::optional<WireMessage>. Optional's comparison with a plain value uses our operator==, and a nullopt shows up as a failure that prints. I could write a gmock matcher per field instead, but that is heavier than the test code needs. Whole-value equality also catches a wrong header size or version, which field-by-field checks tend to skip.

The payloads in these tests can be large (kLarge is sent specifically to fill buffers), so printing one in full would drown the report. I will add a small helper that returns a payload as-is when it is at most 40 characters, and otherwise returns its first 40 characters followed by the total byte count. Both printers use it. Delivery's printer says "no payload" when hasPayload is false, so a null payload and an empty string print differently, which matches how the callback records them. I also want a way to build the expected message as the library frames it: header size 16, version 1, the given type, the length taken from the payload, and the payload defaulting to empty. That lets a reply with no body be written as just its type.

Recorder::CountOf goes away. It was a count_if over deliveries by type. Tests that used it should instead compare Deliveries() against an exact expected vector, which fails more informatively. I will need to find every caller and rewrite it, and remove the definition from the source file. The header needs <ostream> and <tuple>. While I am here, I will reflow the cramped one-line members (Reset, Close, Accept, WaitFor, Deliveries) to normal formatting, with no behaviour change. The same goes for the long lines in the helper source.

In the test files, each combined assertion splits into separate EXPECT/ASSERT lines. Stuck's constructor checks Create and Start with two EXPECT_EQs. The server-broadcast test asserts the honest peer gets a framed REPLY, gets the framed chat message carrying kLarge, and that the newcomer gets a REPLY. The unused ResidentKiB helper and its includes can go. The string tests get the same treatment, with gmock matchers for the assertion reports.

What the tests should pin down is the exact frame: a header size of 16, version 1, the correct type, and a length equal to the payload size. For deliveries, they should pin down the type, whether a payload was present, and its text. On failure, they should print enough of each to diagnose the problem without a rerun.